The Trash::discard code that replaces a file decides whether to try an in-place swap through a build-flag check inlined at the call. The trash-handling code should read the same on every platform, without that conditional at the call, and the Windows build should cleanly fall back to parking the new file.

Today `swap` exists only when LEXPACK_HAVE_GIO is defined, so in `Trash::discard` `swapped` starts false and is set inside an `#ifdef`. That makes the call site platform-aware and leaves `swapped` mutable for no reason. In a new `#else` branch before the `#endif` that closes the platform-specific block above `discard`, I give Windows its own `swap` that takes two names and always returns false. Windows has no way to exchange two names in one step. `discard` can then hold `swapped` as a const bool taken from an unconditional call. I keep the existing fallback exactly as it is.

That fallback works like this. When the swap fails and `previous + ".new"` is not already present, the new file is set aside as the parked name. Then the previous file is moved to `name`. If that move fails, the parked file goes back under `name`.

On Windows the flow is now always the parked path. A test should cover that path there. The DictZip replace tests skip Windows, since the freedesktop.org Trash is not Windows'. I still need to check whether the conditions for this `#else` match every non-GIO build, not only Windows.